When I step to the next or previous event and answer Yes to store the unstored work, but no event file lies that way, the status pane shows only "No event file after/before event N". The note that the work was stored is overwritten. The user then can't tell whether the Yes actually stored anything. The pane should report both.

StepEvent first calls AskAboutUnstoredWork. A Yes there now stores the work, records a sentence naming what went where in m_strStoredOnLeaving, and writes that sentence to pane 0. The Step call runs next. When it fails with a header present and a nonzero n, it writes "No event file … event N" to the same pane, replacing the stored message. The other exit paths in the view already put the stored sentence in front of their own text: SayEventLoaded, OnFindNext and OnNextVelocityShot. This failed step is the remaining place where the message gets lost.

The simplest fix is to prefix the same way here: the stored text plus "; " when it is non-empty, otherwise nothing. AskAboutUnstoredWork clears the member on entry, so a No or an answer-free step leaves the message unchanged. The case where Step fails with n == 0 or with no header writes no pane text at all. There, the stored message from AskAboutUnstoredWork simply stays on screen. A test should pick, step past the last event, answer Yes, and expect the pane to start with "The picks of event … stored in record …" followed by "; No event file after event …".